In the administration window every Add, Delete, Edit and sort changes the crafting tree at once, and nothing can take it back. A wrong delete or a mistaken sort can only be repaired by re-entering the data by hand or by discarding the session, because the file is written when the window closes. Undo and redo are wanted for all of these actions, reachable by keyboard. Undoing or redoing should show the record it affects. Other parts of the program, such as saving or recovery, also need one reliable notice whenever the tree changes, whatever caused the change.

Today each action in this file reads its dialog, applies the data-library rule (appendGroup, removeRecord, editProc, sortGroups and so on) to the `groups` member, and refills the affected list. Nothing remembers the prior state. Nothing tells anyone else that the tree changed. The file is written only once the window has closed, so every edit is live and permanent within the session.

Since CraftingData is an implicitly shared QList, the simplest correct undo is a snapshot. I copy `groups` into `before` right before the library call, after the dialog has been accepted and the confirmation answered, so cancelled dialogs cost nothing. After the refill, one private funnel, recordChange, hands `before` and the touched RecordPath to a CraftingHistory member. I could write per-action inverse operations instead, but that duplicates every rule of the library. Snapshots reuse the shared lists that the edit did not detach, so they stay cheap. The history type itself lives in its own header.

recordChange compares `groups == before` first. An Edit accepted without change, or a sort of an already sorted list, then leaves no empty undo step. Lists the change did not touch remain shared, so most of that comparison is fast. When something did change, it records the step and calls changed(), a single protected hook that emits treeChanged. Saving or recovery can attach there later. Undo and redo pass the current tree to the history and get back an optional step. restore does nothing on an empty one. Otherwise it assigns the tree, refills only the group names, and uses showRecord to select the touched record before announcing the change too. This is why fillGroupList needs splitting: showRecord sets the group index and refills processes itself.

The touched paths need care. For appends the path points at the new slot, the old size, taken from `before` so the value does not depend on the mutation. For deletes it is the removed position. showRecord clamps positions past the end to the last entry, so after a redone delete the neighbour is selected. For deleteProc and deleteReq I now build the path once and use it for both the removal and the record. sortProcList has to read currentGroup() before sorting so it can name the group. A failed sort returns early and records nothing. Sorting groups touches the empty path.

Around this, the header gains the slots, the signal, the history member and keyboard shortcuts. The help window gets the same undo treatment for topics. In the destructor the find window is deleted before the tree, because it reads the tree in place.

Tests should cover several things. Every action followed by undo should restore the tree exactly, and redo should reapply it. An accepted Edit that changes nothing, and a second sort, should leave nothing to undo. Cancelling a dialog or a confirmation should record nothing. treeChanged should fire once per action, undo and redo, carrying the expected path, including the old-size index for appends. After undoing an append, or redoing a delete at the end of a list, selection should land on the last remaining entry rather than going out of range.